Two small mismatches with what a spreadsheet shows. First, numbers that need an exponent come out as "1e+22" or "1,5e-07", but sheets write "1E+22" and "1,5E-07". Anything compared with or pasted against what the user sees in the sheet should match. Second, some writers (not LibreOffice) store a formula that computed an empty text as a cell typed as a string with an empty paragraph. Reading such an ODS file currently fails with an uncomputed-formula error. It should read as an empty formula cell, the way the LibreOffice form already does.

Today `numberText` formats with `std::to_chars` in general format at `SignificantDigits` and only swaps the decimal point for a comma. `to_chars` writes a lowercase exponent marker, so large or tiny values read as "1e+22" or "1e-06". A sheet shows them with a capital E, and the point of `numberText` is to show a number as the sheet does. The fix is an extra replacement of 'e' by 'E' after the comma swap. In general format the output has no other letters to catch, apart from non-finite values such as "inf" or "nan". Those would stay "inf" and "nan", since they hold no 'e', and probably need a look if they can reach here at all.

The exponent marker is also read back. `decimalsShown` in the display code looks for `u'e'` to split off the mantissa before counting digits after the comma. If I change only the formatter, that search stops finding the exponent. "1,5E-07" would then count the whole "5E-07" tail as fraction digits. So that search has to look for `u'E'` in the same step. Anything else in the project that parses `numberText` output for a lowercase 'e' probably needs a search too.

For ODS cells, the reader turns an empty value typed as anything other than a string into unreadable when there is no formula. For a formula cell with neither a value nor shown text, it throws `WorkbookError::uncomputedFormula`, "whatever type it claims". LibreOffice stores an empty-text result with no type and an empty paragraph, and the test shows that already reads as a blank empty formula. Other writers set `office:value-type="string"` on the same shape. A string-typed formula with an empty paragraph still ends up Empty, so it reaches the throw.

I don't want to drop the throw for string formulas wholesale. A formula with no paragraph at all was never computed, and that must stay an error whatever the type. The distinguishing fact is `shown`, meaning a paragraph was present. So just before the throw I add a narrow case: the value is still Empty, there is a formula, the type is `string`, and something was shown. That returns `WorkbookCell::fromEmptyFormula()`. Everything else keeps falling through to the uncomputed error, including string-typed formulas with no paragraph and other types with empty paragraphs. I also keep the comment honest about both storage forms.

The existing test builds a cell with the formula attribute closed inside the literal. I make the lambda take the attribute text separately, so the same cell can be built with no type and with the string type. For both, an empty paragraph must give a blank cell that `isEmptyFormula()`, and no paragraph must throw `WorkbookError`, which pins the never-computed rule. A stale text like "12,50" without a type must still be refused.

On the number side, the `numberTextCases` expectations change to "1E+22" and "1,5E-07". The selection case that reads 0.000001 changes to expect "N 1E-06", since that text passes through the same formatter.